The main window has no Settings menu and no folder popup. Users cannot open the options dialog, choose whether hidden or system files are listed, switch the sorted list on, edit the stored lists, reach the manual or website, or right-click the folder tree to add shortcuts and make folders. Importing a list into the tabs is also missing. All of this should be available as it used to be. The Settings entries must stay out of reach during a run, because they rewrite the lists the run depends on.

Today Form1's constructor builds the completion popup and the number presets, then calls buildControls, buildMenus and wire, and then creates the run host and driver. No Settings or Help menu exists, there is no folder popup on Dir1, and nothing fills the tabs' List4. The header will declare the menu pointers, the handlers and a storedListEdited signal, and those handlers will live in a separate menus source file. In the constructor I need to create an ImportList from the tabs, the selected lists, the status area and the services. I call buildSettingsMenus after buildMenus and wireSettingsMenus after wire, so the actions exist before anything connects to them and the base wiring still comes first.

The list editor's OK rebuilds the boxes that offer a stored list. If the completion popup is open over one of those boxes it would be left pointing at stale contents. So in wire I close it with CompletePopupClose(false) whenever storedListEdited fires. Connecting this in Form1 seems better than having the editor know about the popup.

lockForRun already disables the lists, browsing and the output button. I will also disable mnuSet's menu action there and re-enable it in unlockAfterRun, next to the output button. Disabling the whole menu action, not each entry, is simplest, and it avoids missing an entry added later. Help stays enabled.

Two test files each build their own main window over temp folders. I will move that setup into one shared WindowBench so the new menu tests can reuse it. Tests should check that the Settings menu is disabled during a numbering run and enabled again afterward, and that emitting storedListEdited closes the popup.